The opener plugin can only open URLs today. Apps also need to show a local file or folder in the desktop's file manager, selected where the file manager supports that. Users call this as the opener plugin's `reveal_item_in_dir` command with a `path` argument. It should fail with a clear message when the path does not exist. It must not freeze the UI while the file manager takes its time to respond.

Right now `OpenerPlugin::handle_command` recognizes only "open_url". It reads the url out of the invoke args by hand, rejects anything that is not a string, and calls `platform().open_url`. The platform interface is getting a `reveal_item(path)` call, which fails for a path that does not exist. So the plugin needs to accept "reveal_item_in_dir" and route it to that call. For argument parsing I plan to use the shared command args reader with the spec that `commands::find_command` returns for "plugin:opener|reveal_item_in_dir", rather than hand-parsing the way open_url does. That gives one place for the argument checks and the rejection message. I'm assuming that spec is registered elsewhere. If it isn't, the lookup gives null, and that still needs checking.

Talking to the file manager can block, and handle_command runs on the UI thread. I copy the responder and the AppHandle, run the platform call under `app.spawn`, and post back to settle the promise. The rejection message is prefixed with "reveal_item_in_dir:" so the error says where it came from. Tests should cover three cases. A missing or non-string path rejects. A nonexistent path rejects with that prefix. An existing path resolves with null. The simulated platform has to implement `reveal_item` for these to run.